Two of the song list model's sorting tests each build their song rows with their own copy of the same loop: give the next ID, set the folder and file name, and append the row. One copy converts text from UTF-8 and the other from std::string. The duplication makes the tests longer to read and invites the copies to drift apart. I want one shared way for these tests to append a file row, usable with either kind of string, and the sort expectations left as they are.

Today PathsSortByFolderThenName and ALargePathSortOrdersEveryFolderWhole both loop over folder and name pairs. Each pass makes an SSong, sets m_ID to the model's RowCount() plus one, fills m_PATH and m_MELODI, and calls InsertSongRow at RowCount(). The only difference is the conversion. The first test uses QString::fromUtf8 on its pair elements. The second uses QString::fromStdString, so its container probably holds std::string while the first probably holds C strings.

I'll add one helper in the anonymous namespace. It takes the CSongListModel by reference and the folder and name as std::string_view, which accepts both element types without a template or overloads. A string_view need not end in a null, so I convert with QString::fromUtf8, passing data() and an explicit qsizetype size, rather than relying on a terminator. That is also UTF-8, which matches fromStdString's decoding, so neither test changes meaning. Each loop then reduces to a single call. The ID must still be computed from RowCount() before the insert so that IDs run 1, 2, 3 in insertion order, which is what the expected ID lists depend on. Folder text passes through untouched, so entries like "/a/b/" and "/a/b" keep their difference in the trailing slash.

No new test is needed. The existing EXPECT_EQ checks on SortedIds for both directions, and the loop-built expected list in the large test, should keep holding unchanged. That pins down that the helper builds rows identical to the ones the old loops built.